The Win32 text helpers only convert NUL-terminated Shift-JIS strings to wide text. Text that gets drawn arrives as a pointer plus a byte count, with no terminator. A counted conversion is needed that is just as strict. It must fail cleanly on a character split at the end or on output that won't fit, instead of emitting partial or best-fit text.

The existing strict conversions (WideToSjis and its counterpart) work on terminated strings. For example, a name with an accented letter gets no best-fit fallback, and a failed conversion leaves an empty result. Drawn text, though, is handed over as a byte run with its own length. It may sit in the middle of a larger buffer, so relying on a terminator would read past the intended text. Copying it into a temporary terminated buffer just to reuse the old helper is wasteful and hides the length. So I want a sibling, SjisToWideCount, that takes source bytes plus a length and a wide buffer plus its capacity. It returns the number of wide characters written, or -1 on failure.

The edge cases I'll pin in the test are these. First, a double-byte lead followed by an ASCII byte, cut at 3 bytes, should give 2 characters, the kanji and 'x'. Second, a lone lead byte cut to length 1 is a split character and must return -1, not a replacement character. Third, output longer than the buffer capacity returns -1. Fourth, an empty input returns 0 rather than being treated as an error, since converting zero bytes is legitimate.